The console-lines tests check that standard error going into a pipe arrives in whole lines, but no case covers a message longer than a thousand bytes. I want a case where quilmorea reports a missing file with a very long name, so that a long failure message is shown to still arrive whole.

Today the LINES_CASES table runs each program with inputs whose messages are all short. The one failure case, SornMissingFile, prints a brief message just before the end. So nothing shows what happens when one message is larger than a thousand bytes. I add a quilmorea case whose only argument is a name of 1400 'n' characters plus ".hex". No file has that name, so the run fails with status 255 and writes nothing to standard output, which gives false and true for the two write flags. The name lives in a constant next to the table so the case entry stays readable and the length is stated once.

The test should pin down that the whole message reaches standard error in the expected number of writes rather than being split. I expect the message to fit whole in standard error's buffer. I still need to check that quilmorea quotes the file name in its error text. If it does not, the message would not be long at all.